The test that checks the production helper serves the installed application's path does all its own staging. It places a copy of the test client at the app's install location, skips when a real app is already there, and cleans up afterwards. The same staging is needed by other tests, and copying it into each one invites drift. Each test should get it in one line, with the same skip behaviour and the same cleanup.

Right now ProductionHelperServesTheInstalledApplicationPath hardcodes /Applications/Tavrinel.app/Contents/MacOS/Ventiq. It skips the test if that file already exists. Otherwise it creates the parent directories, copies ventiq-helper-testclient there, and relies on a local Cleanup struct. That struct removes the binary, removes the Tavrinel.app bundle only when the test created it, and removes /Applications only when the folder is empty. Other tests that need the production path will want exactly this. The save path elsewhere is growing directory creation for runs outside the service manager, so tests of it will probably run against the installed-app location too.

I'll move this into a RAII helper in testing/InstalledApp.h. It takes the source binary, exposes the install path as a static member, and reports a skipReason instead of skipping itself. The reason for that split is that GTEST_SKIP has to be called from the test body. The destructor keeps the same rules: remove the bundle only if this helper made it, and touch /Applications only when empty. The test then reads the path from the helper. It should still pass when nothing is installed and still skip, with an explanatory message, when a real app is present.